The averaging interval is bounded to 0..59:59 only when it is typed or stepped on the meter page. A damaged value coming from a settings file, a snapshot image or a remote peer goes straight into force. It can then act as no averaging at all, or as hours of averaging, and a peer receives only its low 16 bits. Every source should bring the interval into the same range the meter page uses.

Today the meter page clamps with std::clamp against MaxAveragingSeconds, and that constant lives in the settings parsing header. The file reader, the snapshot range check and the remote wire code have no matching bound. So the rule lives in only one place, and I want a single shared bounding function in its own state header that every path calls. When that function exists, the old constant should go.

StepAveraging adds delta to ParseMinSec's result. ParseMinSec is not limited ("99:99" gives 6039), so I widen that sum to int64_t before bounding; the bounding function probably takes a 64-bit value. Apply bounds the parsed value the same way before comparing it with s.AveragingInterval. That means an out-of-range text still ends the averaging interval loan only when the bounded value differs. The other callers are the INI read, BringSettingsIntoRange, and ReadChangeM9/WriteChangeM9. Tests should pin the edges: a large negative value gives 0, 47545 gives 3599, and damaged values sent to a peer come out as the in-force interval, not as their low bits.